Each oil intensity-map command (generated, expelled, unexpelled) repeats the same plumbing with small differences. Each opens its quantity files in its own way and keeps its own copy of the "could not open" message, even where the text is identical. Each loads and checks its inputs its own way. The gas maps describe their texts with a separate structure of their own. I want the generated-oil command to share the same steps and the same description of map texts as the other oil and gas commands. What the user sees must stay exactly the same: file names, titles, hints, prompts and error and completion messages.

Right now MakeShengYou builds its texts as an OilMapTexts aggregate. The horizon-create failure message sits between the horizon prompt and the total file pattern, and the total-create one between the total prompt and the completion text. Accumulate builds the names project + ".doe" and project + ".dou" by hand, opens each file, and on failure shows kOpenExpelledFailed or a local kOpenUnexpelledFailed through flavour::ShowFailure. MakeShengYou calls LoadBasinInputs, then flavour::ShowInputFailure when loading fails, then CheckCellArea. WriteMaps ends with ShowOilCompletion. The unexpelled and expelled commands repeat the same patterns, and the unexpelled one has its own copy of the same "打开未排油量文件%s错" text.

I am moving the generated-oil file onto shared pieces. The texts become a constexpr MapSet built by OilMaps. That is the same kind of value the expelled passes use, and the gas kinds move to the shared MapTexts shape. Opening goes through OpenQuantityFile, which takes a name pattern and the project. The patterns are kExpelledOilFile and kUnexpelledOilFile, and the unexpelled failure text becomes the shared kOpenUnexpelledOilFailed. Loading goes through LoadOilInputs, which reports the failure under flavour::Caption::Empty and checks the cell area. Completion uses ShowMapsWritten. I am choosing shared helpers over cleaning up each file on its own because the three oil commands, and the gas list, already differ only in data.

There are risks. The field order changes: the two create-failed messages now follow the completion text, and the caption comes last. Any slot mix-up would quietly show the wrong message, so I will check every string against its old role. In this file the caption stays "". The shared file-name patterns have to produce exactly project + ".doe" and project + ".dou". The shared unexpelled message must keep the old text. The expelled message stays local as kOpenExpelledFailed. LoadOilInputs must keep the old order: show the input failure only when loading fails, and check the cell area only when inputs were loaded. The wait notice still has to be removed on every failure path, because it is now dropped only when the returned optional is empty.

A test should check that the generated-oil map set gives the same file patterns, titles, hints, prompts, completion text, create-failure texts and empty caption as before. It should also check that a missing .doe or .dou file produces the exact old message with the full file name, that a load failure and a cell-area failure both return -1 without leaving the wait notice up, and that the completion message names the files as before.